The ClientTest case for debug keys and the chat line leaves global state behind. It calls render_ScreenStateSet(0) and clears tacmap_Shown by hand afterwards, and that may not actually undo the earlier screen state. The test should leave the current screen, the previous screen and the tactical-map flag exactly as it found them, so later tests are not affected.

Right now the loop calls render_ScreenStateSet for each case, including screen state 0, and then cleans up with render_ScreenStateSet(0) and tacmap_Shown = 0. Setting state 0 probably changes nothing, because 0 means no screen is open. If that is so, the first case does not get "none open", and the cleanup leaves Client_ScreenStateCurrent and Client_ScreenStatePrevious pointing at whatever the last case set. A failed EXPECT_EQ part-way through the loop would not skip the cleanup, because EXPECT_EQ does not stop the test.

I'll wrap Client_ScreenStateCurrent, Client_ScreenStatePrevious and tacmap_Shown in ScopedValue guards. That way they are restored on every exit path, and the manual cleanup can go. For the state-0 case I'll set Client_ScreenStateCurrent to nullptr directly, so "none open" is really modelled. This also means the case no longer depends on leftover state from an earlier test. The expected inmap_KeyTableMode values stay the same: 1, 2 and 3 across the three cases.